A PDF417 symbol with one whole row unreadable is refused outright, even when its error correction level has enough capacity to restore every codeword of that row. This covers a row that is covered or torn off, another row standing in its place, and a row whose right indicator points to another cluster. Such symbols should read like any symbol with scattered unread codewords: restored when the correction allows it, refused when it does not. The reader should also report how many codewords it restored, so callers and tests can tell a clean read from a repaired one.

Right now `CreateCodeWord` runs `LacksARow` over the list of unread places before it corrects anything. That helper scans the sorted `unknown` indices for a run that starts at a multiple of `columns` and covers exactly `columns` consecutive places, meaning every data codeword of one row went unread. If it finds such a run, the symbol is refused without ever calling `CorrectCodewords`. The comment says this is deliberate: a missing row means the picture is not the symbol its indicators declare. In practice, though, this throws away symbols that Reed–Solomon could recover, because a lost row is just `columns` erasures and the error level may well cover them.

I could narrow `LacksARow`, for example to refuse only when there are more erasures than the correction can handle. But `CorrectCodewords` already makes that decision from `ecCount` and `unknown`. So the simpler fix is to drop the special case and let every unread row go to the correction as erasures. Cases that cannot be corrected still fail through the existing `if (!restored) return refuse()` path. The descriptor check still runs after correction, so a restored descriptor is still validated.

Other places need to change with it. The header comment on `CreateCodeWord` should stop saying that a symbol missing a whole row gets nullopt. The test comment should say that a symbol missing a row reads when the error correction restores it. In the recognition test, three cases flip from unreadable to readable: "a row missing", "a row twice, in another row's place", and "a right indicator of another cluster". In each of these, probably one row is discarded because its cluster does not match, so exactly one row's worth of codewords must be restored.

The test should pin down more than "it reads". It should pass the `corrected` out-parameter and check that it equals `size.Columns` for those three cases and 0 for the clean ones. That confirms the values came from restoring exactly one row, not from silent misreads. The cases that stay unreadable, such as a wrong declared size, another error level, or a cut stop pattern, should keep showing that declaration mismatches are still refused.